Bit-array work in the search engine is slower than it should be on large result sets. The whole-array loops (clear, set, copy, AND, OR, AND-NOT, complement) run only at the baseline x86-64 vector width, even on CPUs that have 256-bit vectors. Each new array also pays to zero its full reserved capacity rather than just the words it uses, and the stack allocates a fresh multi-megabyte array on every push. I want these operations to use the wider vectors when the CPU has them, while one binary still runs on older machines. Results and error messages must not change.

Today every whole-array operation on TBitarr (ClearAll, SetAll, CopyFrom, AndWith, OrWith, AndNotWith, Complement) calls the inline ForEachWord template with a lambda. The compiler vectorises those loops, but only for the build target. A plain x86-64 build therefore gets 128-bit code, even on hardware that could process twice as many words per instruction. The constructor sizes the buffer from capacity32_, which steps up in coarse jumps by size, and allocates it with make_unique. That value-initialises every word of the capacity, though only words64_ of them are ever used.

Building the whole project with AVX2 enabled would shut out older CPUs. Writing intrinsics by hand would mean more code to keep correct. I'd rather have GCC's target_clones produce an "avx2" and a "default" version of each loop and choose one at load time. That attribute needs concrete, non-template functions, so I'm adding one small wrapper per operation (fill, copy, and, or, and-not, not). Each wrapper still calls ForEachWord, so the loop body and its __restrict hints stay as they are. The attribute is applied only on x86_64 with __GNUC__ and when __AVX2__ is not already defined. When the build already targets AVX2, cloning would add nothing, so the macro expands to nothing. Clang also defines __GNUC__, so its handling of target_clones and the platform's ifunc support probably needs a look.

For construction I'll switch to make_unique_for_overwrite and then call ClearAll. That zeroes exactly words64_ words. The catch is that the words past words64_ are now indeterminate. I need to confirm that nothing reads beyond words64_: CountWords, Word32 and TestBit with out-of-range indices, and any raw access elsewhere. ClearAll also zeroes the upper half of the last 64-bit word when arr_max_ is even, so the TrimTail invariant holds from the start. AndWith and AndNotWith keep skipping TrimTail, since AND and AND-NOT cannot set bits that are clear in a trimmed operand.

In the same spirit, TVLBitarrStack should stop mapping a new array on every Push. Popped entries go into a spare_ vector that is reserved to kMaxEntries in the constructor, so Pop never allocates. Push takes a spare if one exists and allocates otherwise. Every array in the stack has the same size_, and therefore the same words64_. CopyFrom overwrites all used words and trims, so a recycled array cannot carry stale bits into its new contents. Clear becomes a loop of Pop, so cleared arrays are recycled too. Entries plus spares never exceed kMaxEntries.

The error paths must not change. Oversize and negative sizes still throw BitarrSizeException from the constructor before anything is allocated. The stack messages ("Bitarraystack is empty", "Bitarraystack is full", and the one- and two-entry operand messages) stay exactly as they are.

Tests should pin several things. A freshly built array counts zero bits. FArrMax follows the size in steps of 32 bits. After SetAll the count is (FArrMax + 1) * 32, because spare bits within the used words count, and after ClearAll it is back to zero. Capacity keeps its stepped values. Setting single bits on either side of a 32-bit word boundary lands in the expected Word32. On the stack side, I'll check every misuse message, including pushing past twenty entries. I'll also check that a push after a pop yields an exact copy of its source, with nothing left over from the recycled array. Ideally the suite also runs on a machine with AVX2, so the cloned paths actually get exercised.